The grid control keeps its own private copies of three things that are not grid-specific: turning a polled register into a variant of the tag's address type, widening unsigned variant types so one value compares and formats the same whichever way it arrived, and reading the viewer's "DemandSamplingInSorvik" switch from the client site. The label control needs exactly the same behaviour. Copies like these drift apart, and then a label and a grid bound to the same tag could show or compare values differently. I want one shared definition that both controls use, with the grid behaving exactly as it does today.

Today `NormaliseGridValue` is a free function in the grid's main source file and is declared in the grid header. It widens VT_UI1 to VT_I2 and VT_UI2 to VT_I4. It turns VT_UI4 into VT_I4 when the raw value is at most 0x7FFFFFFF, and into VT_R8 otherwise. `RawToVariant` sits in that file's anonymous namespace. It maps each address kind to its variant type: digital to VT_BOOL, byte to VT_UI1, int to VT_I2, word to VT_UI2, long to VT_I4, float to VT_R4 through memcpy, signed byte to VT_I1 and DWord to VT_R8. Any other type leaves the variant VT_EMPTY. `ReadDemandSampling` lives in the anonymous namespace of the grid's HTTP-cycle source. It queries the site for IProperty, fetches the named property, coerces it to VT_I2 and compares it with VARIANT_TRUE. A null site or any failure gives false.

None of this depends on the grid. I don't want the label to include the grid header just to reach these helpers, because that would tie it to grid constants and classes. So I'm giving them a small header of their own in the value area, backed by a shared source file. I'm renaming the normaliser to `NormaliseVariant`, since "Grid" in its name would now mislead. `SameGridValue` and `GridShort` stay with the grid. The comment on `SameGridValue` should point at the normaliser under its new name.

The moved code must behave exactly as before. The VT_UI4 boundary at 0x7FFFFFFF, DWord going to VT_R8, the float bit copy and the VT_EMPTY default all have to carry over unchanged. `SetCellValue` in the grid source and `OnHttpValues` in the HTTP source both switch to the new name, and both files include the new header. I also need to check whether the grid source still needs `<cstring>` once the memcpy is gone. The label probably has its own copies of these helpers, and those need a look so they can be dropped in favour of the shared ones.

A test should pin the normaliser at the edges: VT_UI4 at 0x7FFFFFFF stays integral as VT_I4, one above becomes VT_R8, and UI1 and UI2 widen with the value intact. It should check `RawToVariant` for every address type, including a negative int from a 16-bit word and an unknown type giving VT_EMPTY. It should also check that demand sampling reads false for a null site.